Some conversion engines report progress from a worker thread. Today those reports, meaning log lines, frame counts and percentages, go straight into the conversion log window's widgets from that thread. Qt widgets may only be touched on the GUI thread, so this can crash or corrupt the display. Reports from any thread need to show up in the log window correctly and in order.

At present ReportLine, ReportFrame and ReportPercent in ConversionLogWindow work directly on the widgets. ReportLine normalises the text and appends it. ReportFrame sets frame_'s text. ReportPercent clamps the value to 0–100 and sets progress_. All three call KeepDrawn, which runs QCoreApplication::processEvents. That is only valid on the window's own thread. An engine that runs its work on a std::thread, as the new MP3 encoder path probably does, breaks this. I want each entry point to first check whether QThread::currentThread() differs from thread(). If it does, the method re-posts itself to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the argument by value, and returns.

I prefer this to adding a mutex or a signal per method. A queued lambda needs no new signals in the header, only a private OffGuiThread helper. It also keeps the GUI-thread path unchanged. Reports posted from one worker arrive in the order they were sent. The std::string is copied into the lambda, so the worker's buffer can go away. The window need not outlive pending events, because the context object is `this`, so Qt drops the queued calls if the window is destroyed first. In the test, a std::thread calls ReportLine and is joined. QTRY_COMPARE then checks that the last log line becomes "from a worker", which confirms delivery through the event loop.